The editor's custom view factory and the effect view request classes name their data members in a lowercase style (m_effect, m_message, m_controller, m_bitmapFile and so on). That clashes with the member naming used elsewhere in the codebase, for example the plug-in's m_Controls. Pointer members should carry a "p" prefix and all other members should start with a capital after "m_". The goal is a consistent naming convention, so readers can tell pointers from references and values at a glance. This is a rename only, and the editor's behaviour must not change.

CustomViewFactory currently holds three members. m_effect is a CPlugIn pointer, m_message is an EditorMessage reference, and m_controller is an EditController pointer. createCustomView checks m_effect before dispatching by view name and falls back to building an EffectViewRequest from the effect and the message. recordForTag and initMeterDetector look up m_effect->m_Controls. createSubController and createPadController pull parameter objects from m_controller. The code already touches a member named m_Controls on the effect, so within a single expression the two styles sit side by side.

The naming is the whole problem. The wanted convention prefixes pointer members with "m_p" and capitalises the rest. So m_effect becomes m_pEffect, m_controller becomes m_pController, and the m_message reference becomes m_Message. EffectViewRequest holds the effect as a reference rather than a pointer, so there it becomes m_Effect, not m_pEffect. Its message reference, bitmap file strings and colour members become m_Message, m_BitmapFile, m_HandleBitmapFile, m_OffBitmapFile, m_BackColour, m_FrameColour and m_FontColour.

I could leave the existing style alone and only adopt the new one in new code. That would keep the mismatch visible in exactly the spots that read m_Controls through m_effect, so I would rather rename completely in one pass. I'm not adding accessors or restructuring anything, because the goal is only naming. Each use is a mechanical substitution: the constructor init lists, the null checks in createCustomView and createSubController, the loop bounds and lookups in initMeterDetector, and the PadController and CPadControllerZx constructions.

A careless rename can go wrong in a few ways. The header declarations and every use must change together, or the build breaks. That is actually helpful, because the compiler will catch any use I miss. In EffectViewRequest, I have to keep the pointers that the message carries into the bitmap string members, such as m_Message.bitmapFile taken from m_BitmapFile.c_str(). Those must still refer to the same storage after the rename. releaseBorrowedMembers also points texts and colours away from these members, so its body needs the new names too; I should check it when I reach it. Member declaration order must stay the same, because the initialiser lists depend on it and a reordering would produce warnings.

Outside these two classes, I still need to check whether anything else reaches into these members by name, such as friend classes or tests that poke at them. Since they sit at the end of the class declarations, they are probably private. If so, a rebuild should flush out any stray references. Public names on the effect or message structs, like editorMessage, controlTag, viewName and m_Controls, are not part of this rename and stay as they are.

For testing, behaviour should be identical, so the existing editor tests are the main check. A useful test would confirm a few things. createCustomView returns nullptr for a null name or a missing effect. createSubController returns nullptr when the controller is missing. An unknown view name sent through EffectViewRequest still fills the message with the kCustomView code, the view rect and the bitmap file names, still calls editorMessage, and still returns nullptr. A clean compile with no unused-member or reorder warnings is the other signal.